When a rectified image is saved together with its world file, the two files are not replaced together. Today the world file is written first. If the picture then fails to encode or write, the world file has to be put back. A picture that cannot be produced should leave the files beside it untouched. The picture and its world file, plus GDAL's sidecar where GDAL needs one, should all be written completely before any of them replaces an old file. The image writer needs to support this, so that saving a picture with its companions is as all-or-nothing as saving a picture alone.

At the moment WriteDib does everything itself. For formats with a streaming `write` hook it opens an fp::PendingFile, lets the encoder fill it, and commits it. For the others it encodes into a byte vector and hands that to fp::replaceFile. In both paths the new picture is in place as soon as WriteDib returns. A caller that also writes a world file has no point at which everything is written but nothing is replaced. That is why the rectified writer now has to put the world file down first and roll it back when the image fails.

I'm splitting the function. WriteDibInto takes the PendingFile from the caller and does the validation, the encoding and the writing, but never commits. The path checks stay where they are: unknown extension, missing header, missing folder, a folder with that name. After them I check `file.error()`, because the file is now opened before the call. Both encode paths write into that same PendingFile, so the byte-vector branch uses `file.write` instead of `replaceFile`. WriteDib becomes a thin wrapper that opens the pending file, calls WriteDibInto and commits only on success. Its outward behaviour stays the same: the file appears complete or not at all. I thought about returning the encoded bytes instead. But the streaming formats write straight into the file, so lending the pending file works for both kinds.

The header needs a forward declaration of fp::PendingFile and a comment saying that a failed WriteDibInto leaves the file to be discarded. The rectified writer will probably keep one PendingFile per companion file, write everything, and then commit. If committing fails halfway, it restores the old bytes of the companions. Tests should pin down a few things. An encoder failure must leave an existing image and world file byte-identical. A plain WriteDib must still replace the file on success. An unwritable target must report the PendingFile's error code.